Sending a wholesale sale to a branch a second time is broken. When a sale is reopened, corrected and closed again, the user is asked "Yeniden gönderilsin mi?". Answering yes writes a second purchase invoice at the branch, and the first one stays. The branch then counts the goods and the debt twice.

A resend to the same branch should replace what that branch got before, so the branch ends up as if only the corrected sale had been sent. Anything at the branch that is not this shop's earlier invoice must stay untouched. The question should tell the user which of these will happen.

Today the transfer looks up the earlier transfer mark for the sale and asks whether to send again, quoting the date, branch and purchase invoice number. On yes it simply writes a fresh purchase invoice under the branch connection. The existing test pins exactly that: after the second send it expects two ALFATBASLIK rows and SSUBESEVK pointing at the newer ALID. That is the bug itself. The first invoice's lines, stock rows, price history and supplier account entries all stay at the branch, so a corrected quantity is added on top of the old one instead of replacing it.

I want the resend to the same branch to delete the earlier invoice there, with its lines, stock, price history and account movements, then write the sale as it is now. Deleting and rewriting through the same write path is better than patching the old invoice in place. The result is then by construction what a single send would produce, and no second code path has to learn every column. Whether the target is "the same branch" compares the note trimmed and case-insensitively, since the same database may be written a little differently. A different branch keeps its invoice, and the question should say so. The question for the same branch spells out that the numbered invoice is deleted and replaced. The deletion runs inside the branch transaction before the write, so a failure rolls both back.

The deletion has to be narrow. The key number of our purchase invoice can collide with the branch's own documents: a branch sale can carry the same id in STOK.STASID or CARIKART.CKASFID. Those rows have other kinds, 'satış' in STOK and 'Satış' in CARIKART, and must never go with the purchase. Also, the invoice under that ALID may no longer be ours. The branch may have deleted it, or reassigned it to another supplier. So I only remove it when it still belongs to the supplier we resolve at the branch. Otherwise the resend just writes its own invoice beside it.

In the test file, `sell` needs a second parameter for the tea quantity, defaulting to "2", so one bench can send the corrected sale directly. The old "Yes sends a second invoice" section becomes "Yes replaces". It checks the longer question text with the old ALID, a single ALFATBASLIK row, a new ALID different from the first, and SSUBESEVK pointing at it.

The main new test runs for both VADELİ and PEŞİN. One bench sends five teas once. Another sends two and plants a branch sale under the same key. It then reopens, types 5 into Edit6 with QTest, and resends. That needs the QLineEdit and QTest includes. Afterwards both planted rows must survive. With them removed, the branch's invoices, lines, stock sums, purchase price history and supplier balance must equal the single-send bench. I compare by barcode, because ALIDs and UIDs differ between two branch databases.

A second test moves the first invoice to supplier 77777 before resending. It then expects two invoices, and the old one still holding its two detail lines and two stock rows. That pins that a foreign or reassigned invoice is left alone.